Compiling a canvas file sets up its curve and band texture buffers at the full row counts given in `rows`, before any shape has been built. Most documents fill only a small part of that, so the memory is far larger than needed. The texture buffers should be sized to the rows the shapes actually use. The compiled output and its report should stay exactly as they are today.

Today CompileCanvasFile calls textures.Allocate with the full CompileTextureRows, which are zeroed blocks at their maximum height. It then allocates the shape records and runs BuildLayerFillShape once per unit. Nothing learns the real row usage before the memory is committed. The builders already move cursors through the TexelBuffers, so I can run them twice. The first pass uses buffers with no storage: Count sets null data at the full height, and the builders move the cursors without storing anything. GetUsedRows then reads how far the cursors got, and the second pass runs against zeroed buffers of exactly that size. I prefer this over guessing a size or growing the buffers partway through a build, because the cursor logic is shared and must behave the same in both passes.

Each pass has to reallocate shapeBlock so the second pass writes into fresh zeroed records. I pass a null report in the first pass so diagnostics are not emitted twice. This relies on BuildLayerFillShape accepting a null report, which I still need to check. An error in either pass returns at once. GetUsedRows has to handle a cursor that sits at the height or below zero. The icon compile path needs the same treatment. A test should check that canvas output is byte-identical to before and that the texture size follows the cursor.